Two disc-extraction tests each carry their own copy of the same harness. One checks that a kill at any moment loses no disc. The other checks that the tidy cleans up after a killed extraction. Each copy forks a child, makes it kill itself at a chosen moment and waits for it. Each test also declares its own list of kill moments, and the two lists number those moments differently. The copies can drift apart without anyone noticing. I want one shared definition of the kill moments and one shared way to run a killed extraction, with both tests keeping exactly what they check today.

Right now both `KilledAtAnyMomentLosesNoDisc` and `TheTidyRemovesWhatAKilledExtractionLeftAndLosesNoDisc` declare a local `enum Moment`. The first lists five moments, starting at `kAfterClear`. The second lists four, starting at `kMidTree`, so the same name means a different number in each test, and `SCOPED_TRACE(moment)` prints different values for the same moment. Each test then forks. The child installs a `RetryFileOps` whose `rename` performs the real `fs::rename` and raises SIGKILL after moving `dest_` aside or after moving `new_dir_` in. It then calls `extract_disc` with a progress callback that kills at percent 8, at the "Writing files/dir/b.bin…" text, or at percent 92. The parent asserts that the child ended by a signal. The two copies already differ: the second callback has no `kAfterClear` branch.

I'll move the enum into the `DiscExtractTest` fixture as `KillMoment`, holding all five moments. I'll also add a fixture method, `extract_killed_at(image, moment)`, that runs the forked child and reports whether it died by signal. Both tests then loop over an int, cast it to `KillMoment`, and keep their own range: the first from `kAfterClear` and the second from `kMidTree`, both through `kAfterMoveIn`. The shared callback includes the `kAfterClear` check. That is harmless for the second test because its loop never passes that moment.

The helper returns a bool and the tests wrap it in `ASSERT_TRUE`. I don't put gtest assertions inside it, because `ASSERT_*` only works in functions returning void. A void helper would also need `HasFatalFailure()` checks at each call site, or the fatal failure would not stop the loop. Returning false covers both bad outcomes: fork failing (a negative pid) and the child not ending by signal. The second case is the one that matters. If the kill point is never reached, for example because the progress text or percentages change, the child reaches `_exit(0)` and the test fails at that moment instead of silently checking an extraction that finished.

Inside the child, the lambdas capture `moment` and the fixture members by reference. That is fine because the child runs `extract_disc` synchronously and never returns from the helper. It leaves through `_exit(0)` or the signal. Using `_exit` rather than returning also keeps the child from running gtest teardown or the fixture's temp-dir cleanup, as before. The parent still uses `waitpid` and `WIFSIGNALED` the same way. The only difference is that fork failure, a wrong pid and a child not ending by signal now give one bool instead of separate assertions.

Nothing else in the fixture should need to change. `dest_` and `new_dir_` are already members the helper can use, and `make_previous_disc` and the per-iteration `fs::remove_all` calls stay in the tests. I should still check whether any other test in the file defines its own `Moment` or `kMidTree`-style names. Those would now clash with or shadow the fixture's enum.

No new test is needed. The point is that both existing tests keep passing with the same checks after each kill: the swapped-in disc after `kAfterMoveIn` and the previous disc otherwise in the first test, and `new_dir_` or `old_dir_` existing followed by the tidy behaviour in the second. I'll run both to confirm that every moment in each range still ends in SIGKILL, which shows the shared helper reaches each kill point for both callers.